When a cell becomes pending, through a watch, a read request or a write, the link only reaches it in its normal polling turn at the pump's tick. Cells that have never been read can therefore show no value for a long time. I want such cells read one after another as soon as each reply arrives, and once every one has been read, polling should go back to its usual pace.

Right now PumpNext sends any pending fill block first. After that it walks the records from linkCursor_, one request per tick, and each cell's poll divider can make it sit out a pass. A newly watched cell waits its turn behind every other cell and its divider. I plan to count pending-making calls in the program state as PendingChanges. The engine keeps the last value it saw, and when the count moves it switches into a first-reads mode. In that mode it picks the next cell from the cursor, wrapping round, that is pending and has never been read. It sends that cell's fill block if one is due, and otherwise sends the cell directly. In both cases the divider pass is bypassed, and for the direct send the divider is reset the same way a pass would reset it.

I pull the request building into sendCell so the normal loop and the new path share it. Keeping the write-pending consume and put-back in one place also matters. I add nextUnread, and I declare moreFirstReads and pumpAtOnce for chaining the next request right after a reply instead of a tick later. How they hook into AcceptReply still needs wiring. Some edge cases need care: RecordCount below 1, a cursor outside 1..count that gets clamped, and leaving the mode once no unread cell is left. On the pass where nothing unread is found, PumpNext returns without sending anything. Tests should check that several new watches are read back to back in wrapping order, that dividers are skipped only during this phase, and that normal ticking comes back afterwards.